The hub store cannot keep stores, per-branch order settings or channel API keys. Both the SQLite and Postgres back ends need to persist these, so a channel's order can find its store, its branch codes and its key. Both back ends should read the same stored form.

The hub store already has a shared header of JSON text helpers that both back ends use for order packets. Settings for a branch hold the client, seller, operator and origin codes plus a map of receipt types keyed by way of paying. A key record holds a list of branches. Neither fits a flat column without a join table. I keep each as one JSON text column and declare the converters beside the order ones, BranchSettingsText/FromText and BranchesText/FromText, so SQLite and Postgres store identical text. That means including hub_store.h here for BranchSettings.

On reading, a missing field becomes an empty string and a missing receipt_types becomes an empty map, so older or partial rows still load. The branch comes from the key column, not the JSON. Both back ends still need the new tables, and each needs to save and find all three records. A test should round-trip settings, including receipt types, and a branch list through each store.